With Mantel statistics at thousands of communities, every fast permutation worker packs its own copy of the fixed resemblance matrices (DE, DY and the observed DT, DX, DR, DV). Each copy is tens of megabytes, so memory and setup time grow with the thread count. These matrices should be packed once and shared by all workers.

Today each FastMantelWorker, when opt_MatrixCorr is 'm', keeps slots 0 to 3 of packs_ for the null DT, DX, DR, DV. It then appends a Packed for each non-null fixed matrix and sets full_ if any of them has pairs left out. Those fixed triangles are the same for every worker, so packing them once per thread is pure duplication. The fix is for FastMantelShared to own a vector of fastmantel::Packed plus a fixedIncomplete flag. They are filled in its constructor, and the packing runs in an OpenMP loop over the matrices. The worker sets full_ from the shared flag, and Find falls back to the shared vector after its own packs_. For that, Packed has to be visible where FastMantelShared is declared, so I move the struct out of this header into the shared one inside namespace fastmantel. Dot16 still takes Packed, so this header needs the new definition and probably has to refer to it through the namespace or a using declaration, which I still need to check.

Edge cases: a null matrix is skipped, and an incomplete fixed matrix must still push the workers to the full statistic. A test should check that the Mantel p-values stay identical across thread counts, and also when a fixed matrix has pairs left out.